The main window's search feature has no memory of earlier searches. It should keep the search settings file "EdData.dat" beside the program, read its lines at startup, and create the file empty on a fresh install, so that search history lasts between sessions.

At startup the TMain constructor builds menus, connects file commands, resets the compile mode and then reads the layout. Nothing reads any search history. The only search state the window keeps is lastSearchText_, and that exists only while the program runs. I add a searchHistory_ member, a vector of strings holding the lines of "EdData.dat", and expose it through a const SearchHistory() accessor so the search dialog can offer past entries. I fill it in the constructor, before ReadLayout, by calling LoadHistoryFile from the shell's search_history header on options_.paths.File("EdData.dat"). That keeps the path tied to the program directory, as the other path lookups through options_.paths probably are.

The main edge case is a missing file on a fresh install. The loader should create the file empty and return an empty history rather than fail. The test pins that down by checking that prog/EdData.dat exists after the windows are built. Writing new entries back to the file is probably a separate step and still needs a look.